When a JSON detail's decoded names hold control characters, the memo summary can come out wrong. compactJSON scrubs them to U+FFFD, and each one then takes three bytes of the 100-byte details room. The cut can split a replacement character, which yields invalid UTF-8. It also shortens names unevenly. Details should be cut on the text as it arrived and scrubbed afterwards.

Right now compactJSON returns text::sanitize(out). Each control in a decoded name becomes a three-byte U+FFFD before appendSummary measures the details against detailsRoom. That has two effects. The cut at detailsRoom - 3 counts scrubbed bytes, so names with controls keep fewer characters than names of letters. The cut can also fall inside a U+FFFD and leave broken UTF-8 in the summary. The runs are printable ASCII, so only a JSON detail can hold a control. My fix is to have compactJSON return the raw decoded text. In appendSummary I record out.size(), append either the whole detail or its first detailsRoom - 3 bytes, call text::sanitizeFrom(out, start), and only then add "...". Scrubbing before the dots keeps them intact.

The reference summary in the property test needs the same order: cut, sanitize, then append "...". Its random tx list should include a JSON run with controls. The MemoHelpers table now expects raw controls from compactJSON, and the scrubbed form moves into a DecodeMemo case. A new test should cover controls that stay whole at 40 and 100, a cut at 97 for 101, runs that cross the cut, and a single control just before and just after the cut, checking validUtf8 each time.